Reading a large sitemap file or clipboard text into the XML edit page freezes the window until the whole text is parsed, and close or exit cannot be asked for meanwhile. The window should stay responsive during a long read, with the list held still. A close or program exit should abandon the read and keep no partial records.

Today ReadSitemap hands the whole text to a CSitemapReading in one call. The file is read whole before that. Nothing pumps messages, so a sitemap of hundreds of megabytes blocks the window for the full parse. The dialog already pumps during a grid refill and guards the list with IsRefilling. That guard belongs to the dialog and only covers refills, so it cannot also cover a read. I'll move to a document-wide busy marker, CCorvaleDoc::CListBusyScope / IsListBusy. EditableDocument, UpdateButtons and the input filter in PreTranslateMessage then check it. While a read is in progress, the buttons grey out and grid input is swallowed.

In the dialog header I'll declare a static ReadingMayGoOn. It pumps messages and answers false when the pump ends or the main frame's m_bCloseAfterCrawl is set. I'll also declare ReadInSteps, which builds the reading with that callback under the busy scope. ReadFileInSteps reads the file line by line, pumping between blocks. It returns an empty string when the file can't be opened and no value when the read was stopped. That way the caller can tell a failure from an abandon. The reader's test should pin three things. Stepped reading gives the same records as an unstepped one. An abandoned read keeps no records. A fault in a later block keeps the earlier records and reports the right stop line.